When an adverb in the Tamil output already ends in the locative -இல் (இறுதியில், "at the end of the day"; வெளிநாட்டில், "abroad"), the preposition that follows it is handled wrongly. A lone case ending gets stacked onto the adverb, giving இறுதியிலில், which is not a word. A multi-word postposition such as இருந்து gets swallowed into the adverb. The locative adverb should take no further ending, and a postposition after it should stay as its own words (வெளிநாட்டில் இருந்து வந்த).

Right now `TakesNoEnding` exempts only two kinds of word from further endings. The first is a verb or adverb whose last letter carries the vowel a. The second is whatever `EndsInEeOrUm` accepts. A locative adverb is in neither group, so a case ending attaches after its -இல். In `AttachPrepositions`, `WithoutItsEnding` also runs on the preposition after such an adverb, and it turns that preposition into an adverb, so its postposition is lost. I plan to add `EndsInLocative` and use it in two places. It checks for a record that is no noun and no verb, has the adverb oid, and ends in -இல். For that I compare the last letter against `kIl` with its first character dropped, and the vowel before that letter against a new `kVowelI` (3). I won't match the raw string, because that would also catch other -ல் endings.

`TakesNoEnding` now ORs in `EndsInLocative`, which stops the stacking. I also add `KeepsItsPostposition(i)`, which guards the `WithoutItsEnding` branch. It returns true only when the previous word is a locative adverb and the preposition's first word, split at blanks, is not a lone case ending. That way a bare case ending still takes the path it takes today, and a real postposition keeps its words. I don't touch the earlier `adverb` branch. When i is 0 or the tword is empty, the new helper returns false. The header needs both declarations. Tests should cover இறுதியில் followed by a case ending, which must not give இறுதியிலில். They should also cover வெளிநாட்டில் இருந்து வந்த, which must come out unchanged. A noun ending in -இல் should also keep its current behaviour.